Every screen and panel gets an unused int in both Update and Render. Frame time also reaches screens inconsistently: some read it from the game, some take an explicit step. I want Update to take only the frame time and Render to take nothing. Callers should pass the frame time explicitly, so the interface is clearer and per-frame timing is traceable.

Right now the loading screen's Update(int, float) and Render(int) both ignore their int. The float in Update is ignored too, because the loading screen runs its own JTIMER. It calls timer->Update() and subtracts timer->GetDelta() from splashTime, since the main loop's clock does not advance while loading. Render is called with a dummy 0 everywhere, including splashBack, the logos and floor. The same leftover int appears on every screen class, so the base interface carries a parameter that only ITEM_SCORE uses.

I'll change the base virtuals to Update(float dt) and Render(), and update every override along with its callers. The loading screen keeps ignoring dt and goes on using its own timer. I'll note that in the header so no one later "fixes" it to use dt. Sprite Render calls lose the 0. One case needs care: ITEM_SCORE really used its y argument. Rather than keep an int overload on the base class, it gets a separate RenderRow(int y). Helpers such as OkChosen, UpdateConfirmation and ChooseSize probably read the frame time internally, so they should take dt as a parameter. The tests then need to pass the game's GetDt() into Update. They should pin down that splash timing and logo switching at 2 seconds are unchanged.